Dialogs can describe several kinds of control, but nothing exists for a list of items where exactly one is chosen. A dialog that needs to show such a list, and react as soon as the user picks a different entry, has no way to express it, and the Qt host would not know how to build or update it. I want a list-box control kind that dialog templates can use. The Qt host should show the items and keep the highlighted row in step with the model. Screen readers should name it from the label placed before it. Picking a row should record the selection and act as a command.

The Qt host builds widgets per ControlKind in build_controls, keeps them in step with the model in refresh_control, and connects user input back to the model in wire_control. Today it handles Static, Edit, buttons, ComboBox, Frame, Icon and OwnerDrawButton. There is no single-selection list. Once the enum gains ListBox (documented as "a selection change is a command"), each of those three switches needs a branch, or the kind falls through to defaults and produces no widget and no wiring.

I use QListWidget. Its item model is simple and it offers currentRow and setCurrentRow, which map directly onto the integer selection the control state already holds for combo boxes. The ComboBox path is the obvious template. The difference is in the wiring. The combo box connects to activated and only sets the selection. For the list I connect currentRowChanged, call controls_.set_selection with Origin::View, and then send_command for the control id, because the enum comment says a selection change must reach the procedure as a command. For accessibility, a list has no text of its own, so it joins Edit, ComboBox and OwnerDrawButton in taking label_before as its accessible name.

In refresh_control I compare the widget's rows against s.items by count and text. The list is rebuilt only when they differ, so a refresh that only moves the selection does not clear the list. Both the rebuild and setCurrentRow run under a QSignalBlocker. Without it, a model-driven update would fire currentRowChanged, loop back as a View-origin set_selection, and send a spurious command. Clearing the list also makes the row go to -1, which would otherwise signal too. A selection of -1 should leave nothing selected, since setCurrentRow accepts -1. I still need to check what the model does with an out-of-range selection.

A test should pin down a few things. Building a ListBox template produces a QListWidget named by its preceding label. Model items and selection show up in the widget. A model-side change sends no command. A user row change updates the selection and sends exactly one command. Refreshing with unchanged items keeps the same rows.